Type checking and lowering a nested projection chain such as x.0.1.2… takes time quadratic in the chain's length. Each projection re-walks the whole chain below it and then re-checks its base, which is itself a projection, and so on. Lowering copies whole tuple values at every step. Deep chains, which generated code can easily produce, become needlessly slow. I want a chain of length n to be type checked and lowered in time proportional to n. Accepted programs, recorded expression types and reported errors must stay as they are.

Today `check_projection` calls `chain_type` on `project.base`. That walks down to the root `Var` and back up, checking every step. It then calls `typecheck_expr` on the base. When the base is another `Project`, that lands in `check_projection` again, which calls `chain_type` again over the shorter remainder. Every level repeats the walk of everything beneath it, so the total is quadratic. The only things the recursion adds are recording each inner expression's type and checking each inner step against a structured event (code 78). The walk has already computed all of that.

My plan is to walk the chain once and keep what the walk learns. For each step I keep its `Project`, its expression id, and a pointer into the root variable's `TypeTree` for that step's base type, plus the root's id and its timing. Pointers into the variable's tree avoid copying subtrees, and the timing is the variable's for the whole chain. `check_projection` then rejects a structured-event base anywhere in the chain and records types directly. The root `Var` gets the variable's type. Each inner step's expression gets the base type of the step above it, which equals its field by construction. Last comes the outer step's own leaf and index check and the field comparison against `expected[0]`. `chain_type` keeps its signature and becomes a thin wrapper that walks with no outer step and appends the final tree.

The outer step's own index has to be left out of the shared walk. In the old order, a structured-event base is refused before the outer step's leaf or index error. If the walk checked the outer index, a different error would surface for the same program. Inner steps are still checked from the root up, as `chain_type` did, with the same `project_leaf` and `project_index` payloads. Unknown expressions, non-Var/Project links and unknown variables fail in the same places. One thing I still need to look at is whether `typecheck_expr` on a `Var` does anything beyond comparing types, such as a scope or binding check. Skipping it for the root would drop that. If it only compares against the variable's own type, recording directly is equivalent.

Lowering has the same shape of problem. `lower_projection` recurses and copies each level's children vector. `lower_project` lowers its base as a full `ShapedValue` and then indexes it, so the whole intermediate tuple is materialized at each level. Both should collect the indices down to the root and resolve the root: by reference to `bound_value` for a variable, or by lowering once otherwise. Then they step up by reference and copy only the final element. The existing fatal checks for non-tuple and out-of-range elements stay on each step. `lower_project` reads `types_of` on the root when it lowers it, so the typecheck must keep recording the root's type, which the new recording does.

I considered memoizing `chain_type` results per expression id. That still runs `typecheck_expr` recursively per level, and it adds a cache whose lifetime I would have to manage. Handling the chain as a unit from its outermost projection is simpler and also makes lowering linear.

Tests should pin a deep chain that type checks and lowers to the right element, with every intermediate expression and the root carrying its recorded type. They should cover a structured event at an inner step and at the immediate base, both rejected with code 78. They should cover an out-of-range index on an inner step and on the outer step, each with its index and arity, and a leaf projected at either position. Finally, a chain rooted in something other than a `Var` should still be refused as `kind_not_admitted`, and an unknown variable as `unknown_variable`.